Buttons filled from a ButtonView only get images when they are marked completed. Ordinary buttons ignore the view's face, so they keep whatever images they had and show no proper greyed-out look when disabled. Every button should show its own face images, including a disabled state.

Right now FillButton sets the tooltip, user data and tag, and then sets normal, hot and pushed images only when view.completed is true and completedPrefix is non-null. In every other case the view's face field is never read, so a regular button never gets its face pictures from the view. My plan is to choose one face string up front. It is completedPrefix when the completed branch applies, and otherwise W(view.face). I then run the same image code for both cases, guarded by the face being non-empty. That keeps the shared dest rectangle and the _nor, _hot and _puh suffixes in one place instead of writing a second copy of the branch.

The disabled image needs care. Completed faces have no _dis picture, so I set the disabled image only when the view is not completed. The case of completed with a null prefix falls through to view.face, and view.face then probably needs to carry a usable value. An empty face leaves the images untouched. Tests should check that a plain view gets all four images, a completed view gets three, and an empty face changes nothing.